zorcfg keeps what it knows about its commands in several places. The parser holds its own list of command names and options, the help texts are written by hand, and the entry point uses a long switch to dispatch. A command or option added in one place is easily missed in the others, so help, parsing and dispatch drift apart. I want one description of every command and option, in German and English, that parsing, help and running all follow.

Right now runZorcfg parses the options, builds a Context and then picks the action in a switch over o.command. Most cases call a function that takes the Context. Ports, History and Report are different: they take pieces of it (o, env, printer, store). The parser has its own private CommandInfo array listing names, whether a command takes a file or a port, and its own options, and the help is a fixed Phrase per command. Nothing ties these three together. I am moving everything into one table of CommandSpec and OptionSpec entries. In it, Ports, History and Report get small adapters that take a Context, so every command has the same run signature. Dispatch then becomes a single call to commandSpec(o.command).run(c), and the includes of HistoryCommands.h and PortsCommand.h move over to the table. A map from Command to handler would also work, but it would still be a second list next to the parser's, so I am not doing that. Help will be generated from the same table.

While I am in here I am adding drawsText(args). It parses the arguments through parseArguments(args, 1) and reports the table's drawsText flag for the command. If parsing gives no options it returns false. The caller probably uses this to decide early whether text rendering has to be set up; I still need to check that call site. Tests should pin down three things: every Command still reaches its old handler with the same exit code, drawsText is false for arguments that fail to parse, and the generated help lists every command.